Escape in play always jumps straight to the game menu, even when the spell screen or the held map is open on top of play. Escape should first close whatever screen sits over play. Only an Escape with nothing open should bring up the game menu. This matches what players expect of layered screens.

Today the VK_ESCAPE case in handle_dev_hotkeys switches to game_menu_mode whenever the mode is not main_menu_mode. The spell screen or the map shown while its key is held stays underneath, and the menu opens over it. Nothing checks whether a screen is already open over play. I'll ask the play side to close its top screen and report whether it did. Only a false answer, in play, falls through to set_game_mode(game_menu_mode). A menu mode still gets set_game_mode(game_menu_mode) as before, and main_menu_mode still does nothing. I'm keeping the screen knowledge out of the hotkey switch. Closing the map means making its held button read as up until the key is released. Otherwise the next tick would show it again.

The test should press Escape with the spell screen open. It should check that the screen closes, the mode stays play_mode and no game menu appears. A second Escape should then open the game menu.